When a tray host tells us only where the user clicked (StatusNotifierItem hosts pass just a point), the popover opens right under that point. It covers the rest of the panel, and for docks on the left or right it lands in the wrong place entirely. Under XWayland, sway and similar compositors also centre the window and ignore where we asked it to go, and it does not get the keyboard. The popover should open beside the panel it came from (below a top bar, above a bottom panel, next to a side dock) and appear where requested under XWayland.

Right now every popover is created with Qt::Tool plus the frameless, stay-on-top and no-shadow hints. In showBelow, when the anchor rect is missing or empty, it falls back to a 1×1 rect at the click point. placement then centres the window horizontally on that rect, puts it Gap pixels below, and opens upward when there is no room. With a top bar this means the popover's top edge sits a few pixels under the cursor, in the middle of the bar, so the bar's lower half is covered. A left or right dock gets the same treatment, which is wrong for it. Under XWayland the compositor acts as window manager and centres managed windows, so none of this placement happens at all.

For the click-only case I'll guess the panel from the click. If the click is within PanelReach (64) of a screen edge, I take it as the middle of a panel along that edge, so the panel is 2·distance+1 thick. Top and bottom are checked first, so a click in a corner belongs to the horizontal bar, which is the common layout. Left and right come next. A click too far from every edge, such as the pointer position after a keyboard shortcut, or a click outside the screen (any negative distance), falls back to the old 1×1 rect with the top edge. I'll return a small PanelAnchor holding the rect and the edge, so this guessing stays a pure static function that is easy to test.

Distances have to be measured against screen->geometry(), not availableGeometry(). Where the desktop reserves space for the panel, the available area already excludes that strip, so the click would sit outside it. Clamping the final position still uses availableGeometry, as it does now. I considered deriving the panel from the gap between the two geometries, but not every desktop reserves that space, and the click distance works either way.

placement gains a panelEdge parameter that defaults to Qt::TopEdge, so existing callers and the existing placement tests behave as before. For a left or right edge it places the window just past the anchor's far side (or before its near side for the right edge) with Gap between, centres it vertically on the anchor, and clamps both axes into the screen with qMax guards for oversized windows. The top and bottom cases keep the existing path: below the anchor, and flipped upward when there is no room. Because the synthesised bottom anchor reaches the screen bottom, that flip lands the window Gap above the guessed panel. showBelow still uses a real item rect as given, treated as a top edge.

For XWayland, flagsFor(platformName, inWaylandSession) returns Qt::Window | BypassWindowManagerHint plus the common hints when the platform is xcb and WAYLAND_DISPLAY is set. Otherwise it returns Tool as before. An unmanaged window stays where it is put, and as an ordinary window rather than a utility one it gets the keyboard when it appears. I'll keep this a static function of its inputs so a test can cover all the combinations without the real platform.

Tests should pin down the following. The flag choice for plain xcb, wayland, and xcb inside Wayland, where the window type under WindowType_Mask is exactly Qt::Window and the frameless and stay-on-top hints are kept. Click rows on a 1280×800 screen: a top-bar middle row, a corner that still resolves to the top bar, a bottom panel opening 4 px above it, left and right docks including vertical clamping, a mid-screen click and an off-screen one. The existing activation test, which compared against the old 1×1 placement, needs to change. Its click 12 px below the top now implies a 25 px band, so it should check that the popover sits under that band (or under the available top, whichever is lower) and that it spans the click horizontally.